The status-menu program launches the preferences pane from a hard-coded install path, "/usr/local/zanto/vpnclient/TunnelPane". It also keeps its own launcher role, separate from the one the pane core already provides. The menu should start the pane by program name through the shared pane-core launcher, so it works wherever the programs are installed and a real desktop session can run it.

Today the menu's roles interface declares its own ProgramLauncher with a single launch(path) that reports whether the program started. The headless roles file carries a RecordingLauncher that pushes each path into a launched vector, and tests check that it holds kPanePath. Two launcher abstractions for one job is redundant. The fixed path also ties the menu to a single install location, which would get in the way of running it in a real session. I drop the menu's own launcher and its recording fake, type the roles member as tunnelpane::ProgramLauncher, and switch the constant to a bare program name, kPaneProgram.

Tests then use tunnelpane::FakeProgramLauncher from program_launcher.h. The "Open VPN Preferences..." check has to be reworded against that fake and the new name, and its exact interface still needs a look. Renaming the signals member to signalPoster, and the test's to busSignals, probably avoids a clash with Qt's signals macro once Qt headers are included. The headless file's header comment should stop listing a launcher.